The comment on the `DirectUnit` constructor leaves two cases unclear. It says "the hardware cannot reach the entry's kind" without saying which connections count as able to reach it, and it does not say what an index outside the list does. Callers need both spelled out, so the comment should state them exactly.

The constructor comment says what makes the object false: another unit answering on a direct link, a locked unit the command may not open, or hardware that cannot reach the entry's kind. The last condition is vague. A reader cannot tell whether a bus connection counts, whether any direct link will do, or what happens when no connection is selected at all. The comment is also silent on an `index` that falls outside the list. I want to say plainly that only the bus and a direct link of the entry's own kind can reach it. Every other selection, the "none" selection included, counts as unreachable. I also want to say that an out-of-range index names no unit and leaves the object true.

This is a wording change only, so the comment has to match what the constructor actually does. I still need to check the kind comparison and the bounds handling there. While editing I keep the sentences about the command handing back its window, the single error box and the `locked` exception. Tests should pin down four cases. A "none" connection gives false with one error box. A direct link of a different kind also gives false. The bus passes this check. An index past either end of the list gives true without any box.